The auth-storage code (loading credentials, detecting the active storage type, and migrating between plaintext, the SSH-key encrypted file and the system keyring) lives under the general `config` namespace and header directory, next to unrelated configuration code. Its ownership is unclear, and callers have to depend on a broad config module just to reach credentials. The wanted outcome is that it lives as its own component with its own include path and namespace. Behaviour, error messages and storage formats stay exactly as they are. The Secret Service tests should keep compiling and keep passing against the relocated API.

Today this test file includes the auth store through its `config` header path and calls everything through the `config` namespace. That covers `LoadAuth`, `DetectActiveStorageType`, `DetectKeyringMigrationSource`, `SetupKeyringStorage`, `SetupKeyringStorageFromSSH`, `SetupSecureAuthStorage`, the `MigrationSource` struct and the `StorageType*` constants. Its other includes come from `core` and `secureauth`, which suggests the credential machinery is already its own subsystem that happens to sit under `config`. The need is to move the auth store into its own module so that credential handling has a clear home.

I am making a clean move of both the header directory and the namespace to `authstore`. The header becomes `authstore/auth_store.hpp`, and every qualified use in this file switches from `config::` to `authstore::`. The code points to two shortcuts. One is to keep a `config` alias or a forwarding header. The other is a `using namespace` at the top of the tests. I am taking neither. A compatibility alias would leave two names for the same thing and hide callers that were never updated. A blanket using-directive in the tests would make it less obvious which subsystem an assertion exercises. Keeping full qualification fits the existing style, which already writes `config::StorageTypeKeyring` in full.

The behaviour the tests pin down must stay identical. Plaintext credentials move into the keyring, and the primary file no longer exists. Detection then reports `StorageTypeKeyring`, along with a `MigrationSource` of keyring and true. Migration also runs from the encrypted file to the keyring and back again. Calling `SetupKeyringStorageFromSSH` a second time still yields "no SSH-encrypted credentials found to migrate". When the collection is locked or no Secret Service exists, `SetupKeyringStorage` still returns "system keyring is not available on this platform", and plaintext stays the active type. None of those strings or assertions change, only the qualification. That makes these tests a good check that the rename is purely mechanical.

Some things need care. `MigrationSource` is compared with `EXPECT_EQ`, so its equality operator has to move with it into the new namespace. Otherwise lookup by argument type will no longer find it. The same probably goes for any gtest print helpers declared beside it. The enum or constants behind `GetStorageType()` must come from the same namespace too, so that comparisons against `authstore::StorageType*` still type-check. `RepoAuthEntry` and the keyring helpers this file uses unqualified probably live elsewhere, and I still need to check that they do not depend on `config` in a way the move breaks.

Other work outside this file follows. The auth store header and source have to move directories and change namespace. Build targets need updating so the new component compiles and links into these tests. Every other caller of the old `config` auth API in commands and libraries needs the same rename. I should search for the old include path and for `config::LoadAuth` and friends so none are missed. The compiler will flag any that are.

For testing I am not adding new cases. The existing Secret Service and no-Secret-Service suites are what should hold. They should compile against only the new header and pass unchanged, covering the round trips, the message texts and the open counts on the native keyring mock. A build with the old header gone confirms that no leftover reference to the `config` auth API remains.